Some lines in the test sources run past the column limit the project wraps at. The one that declares `before` in the upper-form address test is an example, and so is the `setEnvironment` declaration in the test helper. They should be wrapped to fit the limit without changing any behaviour.

The `UpperFormCapitalisesTheAddressInEffect` test declares `before` and calls `setEnvironment` for `ORNAVO_MAKER_SHOP_ADDRESS` all on one line, and that line runs well past the width the rest of the file keeps to. The helper `setEnvironment` also declares both parameters on a single long line. This is purely a layout problem. The call saves the old value, sets the address, runs `withAddresses`, restores the value and checks the result, and none of that should change.

I'll break the declaration after the `=` and indent the call on the next line. In the helper I'll wrap the second parameter so it lines up under the first. I won't touch the string literals, including the non-ASCII `é`, because any change to them would alter what the test checks. Wrapping keeps the tokens the same, so the test should compile and pass exactly as it does now. The one thing worth checking is that every expected value stays byte-for-byte identical.